The item context menu offers "Pick for the Trash" on every node, including places the Trash would never take, such as protected folders like Documents or the home folder. Picking should appear only where a move to the Trash is possible. "Unpick" should still appear for anything already picked.

At present, makeItemMenu adds a divider and a "Pick for the Trash" or "Unpick" entry whenever canPick is set. It never checks whether the node could actually be trashed, so the menu offers a pick on a protected place that toggleBasket then refuses with a toast. The model now has mayPick(NodeId) as the single rule for what may be picked. I want the menu to ask that rule rather than repeat the protected-path logic here. I read inBasket once into picked. The entry block then runs when canPick holds and the node is either already picked or passes mayPick. If neither holds, the divider is left out as well, so the menu ends at "Copy Path". Unpicking must stay available so nothing gets stuck in the basket.

The header comment needs a note about this condition. A test should check three things. A protected folder's menu contains only the four navigation entries. A plain file's menu ends with "Pick for the Trash". After the file is picked, its menu ends with "Unpick". The same test can check that a toggleBasket call from elsewhere on a refused node leaves the basket empty and shows the "Can't pick that" toast.